The option record splitter decides where an RTC message macro ends by guessing from the bytes after each CR LF. A message whose text has a line starting with "T", a "-" reply, or "Complete" gets cut in the wrong place, and the listing can even be taken as finished in the middle of a message. On the autopatch side, letters before a glued "RICom" that look like a tag are misread. A message should keep every byte up to the point where the controller waits for its acknowledgement. The caller should still learn when a message might be the last record with the end mark glued to it.

Today the splitter treats CR LF inside a T2 message as belonging to the message unless what follows looks like a record, the end mark, or the end of the listing. So after "T241A\r\n" it holds back a lone "T", because a T could start a tag, and it ends the message as soon as "2" arrives. That guess is the cause of the problem. A message macro is free text. "T305", "-", "Complete" or "T3Complete" can legitimately appear inside it, and each one currently ends the message early or, worse, ends the listing. The only reliable boundary is the controller's own behaviour: after a message it waits for an acknowledgement, so nothing more arrives for a while. kRecordGap (100 ms) is already long enough to tell that wait apart from a pause inside a record at 9600 baud or USB latency.

So I am making a message end only at that quiet gap. Bytes fed while a message is open never come back from feed(); quiet() hands the message over whole. Other records stay whole at their CR LF, as before. I considered tightening the lookahead, for example by requiring a full tag and digits after the CR LF, but any pattern can be spelled inside a message, so I am dropping the lookahead rather than refining it. One consequence is that the test cases have to model the controller correctly. Where the tests relied on several messages arriving in one write, they now need a separate piece for each message, for example "T2011\r\n", "Complete\r\n".

The hard edge case is the last message, which may have the end mark glued on, as in "T241AT3Complete" or "T241A\r\nComplete\r\n". The splitter cannot know whether that tail is text or the mark. Only what the controller does after the acknowledgement can tell. So the record carries an optional beforeEndMark: the text that would be the record if the tail were the end mark. It is set for a tagged "T3Complete", and for a bare "Complete" that starts a line; "T241A\r\n\r\nComplete" gives "T241A\r\n". It is left empty for "T241AComplete" and for "T201Complete", where a bare Complete is glued mid-line. ended() stays false after quiet(), and the download decides.

On the autopatch side, "RICom" carries its own tag, so everything before it belongs to the record. "RT100AIRPORTRIComplete" must yield "RT100AIRPORT", not a record cut at a spurious "RT" or "RS" or "RA". The old EndMarkLine helper in the download, which searched backwards for "Complete" or "RICom", no longer fits. The download side also changes: RTCDownload and APDownload probably take an optional vector for the records handed to the decoder. The tests there compare those records and the saved bytes instead of parsing the file back into records. Waiting for the rest of a split "RICom" is bounded there at 5 s of waiting on the port.

The splitter tests should pin several things down. A message's bytes stay its own whatever they spell: a tag, a reply, an untagged end mark followed by more text, and a tagged end mark in the middle. Every beforeEndMark case should be checked, with ended() false each time. The RICom tag cases should be covered. "A refusal after a message" and "a line of blanks" both come out as their own lines. I am also keeping the existing check that a pause after CR LF cuts a message. A small cleanup goes in too: size() compared with EXPECT_EQ rather than EXPECT_TRUE, so that failures print both values.

The remaining cases only need their inputs reshaped to the real pacing. The T1 record "T101146601100141" replaces "T2011" where the test wants a record that is whole at its CR LF without a wait. "After silence only the CR LF" becomes "an empty line", which better describes what is produced.